The same UTF-16-to-QString conversion is written out four times in the Qt front end and the command-line tool, once under a different name. Each copy must keep a leading U+FEFF or U+FFFE as an ordinary character rather than a byte-order mark, or the digest is taken over a different text. That rule should live in one place. The window builder also makes its controls and then restacks them in a second pass. That pass and an unused include should go, with the stacking order left as it is.

Today the window-building file, two other Qt files and the CLI each define a local helper that wraps the char16_t units directly in a QString. In the CLI it is called toQString and the others call it qText. Only some copies carry the comment on why QString::fromUtf16 is avoided: it would drop or byte-swap around a leading U+FEFF or U+FFFE. I will move the function into one shared Qt header that all four files include, and keep the name qText so most call sites stay the same. In the CLI, toUtf8 and jsonOf switch from toQString to qText. The why-comment should go with the shared definition so it is not lost. A test should feed text starting with U+FEFF and with U+FFFE through the helper and check that every unit survives unchanged, including in the CLI's JSON output.

In buildWindow, the controls are created from the catalogue in reverse, and a second reverse loop then calls raise() on each. A child created later already lies above its earlier siblings, so making them bottom-first already leaves the first catalogue entry on top. The raise pass does nothing new, so I will drop it and rewrite the comment to state that reason. The reverse iterators stay, because std::views::reverse does not compile with clang 14 against libstdc++ 12. That makes the <ranges> include unused, so it can go too. A test should check the client's child stacking order and confirm the first catalogue entry is topmost.